Several search windows (ELS search, text search, gematria) repeat the same code to enable Begin/Cancel and update the progress bar from their session. The same Tanach text source is also built by hand in both the ELS view and the command-line ELS tool. This duplication should be removed, so each window and tool shares one definition and they cannot drift apart.

Today CSearchELSView::ShowSession sets the begin button from session_.CanBegin(), the cancel button from session_.CanCancel(), and the bar from session_.Percent(). CTextSearch and CGematriaView do exactly the same three steps with their own widgets. I'll put those three steps in a small shared helper in the widgets area that takes the session and the two buttons and the bar, and call it from all three views. The view-specific parts stay in the ELS view: the significance button, the status text and clearing the current-word field outside the word scan. Each view's session type probably differs, so the helper may need to be a template, or take whatever common interface the sessions share. That still needs a look.

Separately, HebrewText in the ELS view and TextOf in the command-line code each build an ElsTextSource from TanachDat, TanachIdx and Tables().corpusRanges. I'll move that into one function in the files layer that takes a ProgramFiles reference. The null case stays in the view: a window opened without program files still gets an empty source. The imported branch of TextOf is untouched. Behaviour should not change. A test should check that the shared source matches the data, index and ranges from ProgramFiles, and that buttons and bar still follow the session in each phase.